The sample data's screens that appear over a level don't look right. The level-complete tally and the boss tally both reuse the plain screen-sized background drawn at the origin. The score panel is a generic 560×200 panel drawn at the origin. The tally's two buttons, frames 72 and 73, get a centred icon even though their text is painted on top of them. The pause menu's entry button and its highlight are also drawn from the top instead of from their middle height. Each of these should use its own art at the offsets the game paints it at, so the sample data shows the screens correctly.

Right now makePack15 builds GUI sprite 32's frames in one loop over 80 frames. Frames 30, 31, 77 and 78 all point at the shared `background` module with zero offsets. Frame 65 points at a plain `panelM` built from a 560×200 canvas filled by drawPanel. The result is that the normal tally and the boss tally look the same, both sit at the wrong place, and the score panel is just a box. The game paints these screens from the logic offsets, and the score panel at (wo, 0), so a picture anchored at the origin ends up shifted.

I want the tally art to come from one place. The new InLevelArt.h header gives me makeLevelCompleteArt(m), which registers the modules and returns their indices. From it I use `background`, `bossBand` and `scorePanel`. Frames 30 and 77 take `tally.background` with ox = -20 and oy = 32, the same anchoring frame 22 already uses for the shared background. Frame 65 takes `tally.scorePanel` with ox = -20 and oy = -280 so it lands where the screen draws it. After this `panel` and `panelM` have no users, so I drop them instead of leaving a dead module in the atlas.

The boss tally, frames 31 and 78, doesn't fit the switch, because that only picks one module per frame. It needs the background with a band of its own on top. I handle those two frames before the switch: build two FModules at x = 20, y = -32, pass both to m.frame, and continue. Stacking the band over the shared tally background keeps the atlas smaller than drawing a second full-screen picture. A new test probably checks that frame 30 starts at y = -32, and that 31 differs from it.

In the button block earlier in the file, frames 72 and 73 are the tally's buttons, and the screen writes their text over them. They should get a plain kSky button with no icon, so I add a branch for them ahead of the generic icon path. The pause menu's entry button and highlight, frames 22 and 23, are painted from their middle height, so their pictureFrame origin moves to r.h / 2. Every other frame keeps 0.

The layer outlines in the contact sheet also need to grow. kOutlinedLayers now takes in layers 24, 29, 30, 31 and 32, and the panels wrap into rows, because nine 640-wide panels won't fit on one sheet width. That change is in another file, but the outlines are how I check these offsets by eye.

Tests should pin down several things. The layer element counts and text-area indices for layers 24 and 29 through 32. The touch graphics using sprite 11 and being painted by their own screen, not with the visible elements. The pause key on layer 7 pointing at touch sprite 11, frame 6. The tally background rect starting at y = -32, with the boss frame differing from frame 30. It would also help to confirm the rects of frames 22 and 23, and 65, so the offsets can't drift back without a test catching it.